Only the portable depth-only span (Span_Zi32b15C) has a direct test of its depth rule, and only with a zero depth step. The hand-written families' depth-only spans are never checked against that rule: keep the upper 16 bits of the running depth wherever it is at least the stored entry, and leave the colour row alone. We want every family's depth-only span held to the same rule, on a flat row and on a stepping row, with nothing touched past the span. The portable span tests should also read more compactly.

Right now `SpanDepth.SingleRows` checks two routines in one body. First it checks Zi32FlatC, which draws only strictly nearer pixels, with five separate EXPECTs on the destination and the 32-bit depth row. Then it checks Zi32b15C on three 16-bit entries, with `rastDzDxFixed` set to 0 and the destination set to 0x5555. It confirms that 0x3FFF is raised to 0x4000 and that 0x4000 and 0x4001 stay. The start depth comes from whatever z state the first half left behind. Only the first destination word is checked, and only this one portable span is exercised. The hand-written families' depth-only spans, such as the K6-3D's Span_Zi32b15AsmMMX3K63D, are reached at best through whole-triangle tests. So a wrong comparison, a wrong half of the running depth or a stray colour write in one of them could slip through.

I want the depth-only rule as its own test, looping over every family. Each family should expose its depth-only span, so the test can walk `kFamilies` and call `fam.depthSpan` through a `SpanRig`. I go through the rig rather than poking `rastState` directly, because the rig already knows each family's conventions. These include the K6-3D rig's first centre lying on the edge while the Pentium II rig's lies half a pixel to the right. So the rig is built for the K6-3D only when the span is the K6-3D one. `Publish(false, n)` sets up the row, and `rig.Call` invokes the span the way that family expects.

The test uses two cases. The flat one repeats the old check: step 0 over 0x3FFF, 0x4000 and 0x4001, which must come out as 0x4000, 0x4000 and 0x4001. The stepping one uses step 0x8000 over four pixels, with the start depth `edge.z` set to 0.5 × 2^31, which gives a running depth of 0x40000000. The upper half then reads 0x4000, 0x4000, 0x4001 and 0x4001 across the pixels. That holds whether the first sample sits on the edge or half a pixel in, so the expected values are the same for every family. The entries 0x4000, 0x4001, 0x3FFF and 0x0000 cover each branch. An equal entry is rewritten with the same value. A larger entry stays. A smaller one and zero are raised. Each case carries one extra entry past n (0x0000 and 0x1234) that must survive untouched, to catch a span that runs one pixel long. I also fill the destination with 0x5555 and require the first n words to still be 0x5555, so a depth-only span that writes colour fails for that family by name.

With that in place, `SingleRows` covers only Zi32FlatC, and its comment drops the Zi32b15C sentence. Its assertions become vector comparisons of three destination words and two depth words. This reads better and reports every pixel at once on a failure. The file's header comment should also mention the depth-only spans of every family.

Separately, the two exhaustive blend tests (565 and 555) fold into one test that runs `CheckBlendsExhaustively` for both formats. It is a small tidy-up in the same spirit as the other span test files, which are moving to per-behaviour tests that cover all families in one body.

What I still need to confirm is that every entry in `kFamilies` actually has a `depthSpan` filled in. I also need to check that the hand-written depth spans read their step from `rastDzDxFixed` and their start from the rig's `edge.z` the same way the portable one does. If a family takes these differently, the rig or the family entry has to hide that, rather than the test.